The MDB table source still depends directly on POSIX. It includes signal.h, compares a child's ending against SIGBUS, and finds the program's folder by reading /proc/self/exe. The child-process wrapper it uses also lives under db rather than platform. Because of this, the database layer only builds on Linux-like systems. The table source should work only through platform-neutral facilities, with no change in behaviour. In particular, it must still report a file that shrank while the reader was reading it.

Right now `MdbRowCursor::Ended` decides that the file shrank underneath the reader by checking `ending.signal == SIGBUS`. It also requires no size error at start, a successful `file_size` call, and a size smaller than `size_at_start_`. `ReaderOfProgram` gets the program folder from `read_symlink("/proc/self/exe")` and then looks for the installed reader, falling back to the same folder. Both of these tie the database code to one operating system, and the `ChildProcess` it uses is defined in `catpub::db`.

The child-process wrapper moves to `catpub::platform`. I won't carry a raw signal number upward. `Ending` will instead say what the signal means here: `mapped_file_fault`, meaning the child was killed for touching a page of a mapped file that no longer exists. The POSIX side sets it from SIGBUS, and the table source just reads a boolean, so the other conditions in `Ended` stay exactly as they are. For the program path I'll call `platform::ProgramFile()` from a this_process header. The same header provides `ProcessId()`, which the export temp-path code can use in place of `getpid()`. `ReaderOfProgram` still needs its `error_code` for `is_regular_file`, so that declaration moves down to sit next to that call.

Includes switch to `platform/child_process.h` and `platform/this_process.h`, and a using-declaration for `platform::ChildProcess` keeps the rest of the file unchanged. Tests should check that a reader killed by the mapped-file fault while the file shrank still produces the "il file si è accorciato" Damaged error. A fault without shrinking, or shrinking without the fault, should fall through to the general ending. `ReaderOfProgram` should still prefer the installed path when that file exists.